The window class carries the "Trabalho" menu's pause, continue and "start from statement" logic, the job state shown in the status bar, and the stop point kept in the user's settings. The window is already crowded with controls, timers and machine plumbing. This resume behaviour should live in its own unit that the window owns and exposes, and it should be reachable from the window. Then it can be read, changed and tested on its own. What the operator sees and does must stay exactly as it is: the same status texts, the saved stop point and the proposed statement.

Right now Form1 declares the static SavedStopPoint(), the public askStatement hook that tests use in place of the dialog, and the handlers Pausar_Click and Continuar_Click. It also declares SetJobPaused and JobEnded, which the machine side calls, along with BuildJobMenu and UpdateJobMenu. JobMenu is a friend so it can reach into all of this. The resume concern is spread across the window's public and private surface, and the friendship is there only to hold it together.

I am moving all of it into a ResumeMenu QObject. It takes the JobMenu, the status bar and the MachineThread. What it needs from the window comes in as a small Window struct of callbacks: the running operation, the plot file, a message box, an estimate from a given statement, and the parent for the dialog. Passing callbacks instead of a Form1 reference keeps the dependency one way and lets the friend declaration go. To serve those callbacks, Form1 gains running(), StartEstimate() and ShowMessage(), and it exposes resumeMenu(). I could have left SavedStopPoint as a static on Form1 that forwards to the new class, but that would keep the old spread alive. It is cleaner for callers to reach pm::ResumeMenu::SavedStopPoint() directly. SaveStopPoint becomes its public counterpart.

This test file changes only in where it reaches. It includes app/ResumeMenu.h, calls pm::ResumeMenu::SavedStopPoint() in place of Form1::SavedStopPoint(), and sets askStatement through form_->resumeMenu(). The expectations themselves must not move. A finished job leaves statement 0. Cancelling while paused at statement 7 keeps the file as the caption, statement 7 and divisor "3.55", and then proposes 7 on the next start. Sair during a job keeps statement 5. The status texts stay "Pausado na declaração 7" and then "Cancelado na declaração 7".

The edge cases are the ones the tests already cover. Cancelling while paused has to save the stop point, not clear it. A job that runs to the end has to clear it. Exiting mid-job has to keep it. The askStatement hook must still take priority over the dialog once it lives on the new object. The machine's pause and end notices also need to be rerouted from SetJobPaused and JobEnded to Paused and JobEnded on the new object. That routing probably sits in Form1's constructor and still needs a check.